When the Homebrew query fails once, the view model sleeps through a fixed retry delay before trying again. A cancel during that pause has no effect, so a quit that waits for the task stalls for the whole delay. The pause should end as soon as the query is cancelled.

Today queryHomebrew checks isCancelled once, then calls std::this_thread::sleep_for(kHomebrewRetryDelay) and retries. The cancellation token holds only a mutex, two flags and a process group. Nothing can wake a sleeping thread, and the quit waits for this task. So a cancel that lands in the pause is only seen after the full delay, and a quit lags by that much. Polling isCancelled in short sleeps would shorten the lag, but it still lags and it busy-wakes. The better way is to let the token itself be waited on. I'll give it a mutable condition_variable and a const waitForCancel(timeout). It uses wait_for with a predicate on m_cancelled under m_lock, so spurious wakeups and a cancel that comes before the wait are both handled. It returns whether the token is cancelled. cancel() sets the flag and requests termination under the lock, then notifies after releasing it. The caller then becomes a single condition: retry only if the fetch failed and the wait timed out without a cancel. Since std::thread is no longer needed there, its include goes.

The test should check three things. A short wait on a fresh token returns false. A wait with a very long timeout returns true soon after another thread cancels. A second wait on an already-cancelled token returns true at once. The hour-long timeout makes any wait that ignores the cancel fail the run by its time-out instead of passing slowly.